Several places each decide for themselves whether an HTTP status counts as a failure. They spell it three ways: `< 400`, `>= 400` and `<= 399`. The crawl, audit, scoring and backlink checks should all share one definition. Then no site can drift from the others, and changing the cutoff is a single edit.

In this file, fetch_crawl_page extracts a page only when it is HTML and `page.status_code < 400`. Elsewhere the same rule appears in other forms. The discovery visit, source inspection, indexability check and refusal message all test `>= 400`, and the status finding tests `< 400`. seo_technical_score gives the full score on `<= 399`. For an integer status these forms agree today. Still, each copy can be edited on its own, and readers must check that the three spellings really mean the same thing. I want one predicate, is_error_status, in base/http_status.hpp. Every site will call it directly, or negate it where the old code asked "not an error".

I prefer a shared predicate to a shared 400 constant. A constant would still leave each site to pick its own comparison operator. I'll include the header in each file that uses it. A test should pin 399 as not an error and 400 as an error. It should also check that crawl extraction still happens for 3xx responses.